Some source files no longer match the project's formatting style. In the journal tests, one include sits out of alphabetical order, and one SQL insert statement runs past the line-length limit. Other files have the same kind of drift. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes.

This is formatting cleanup, and the test's behaviour stays the same. In the journal test file, QFileInfo is included after QSqlQuery, which breaks the sorted include block. Moving it between QFile and QSqlDatabase restores the alphabetical order. In the test that upgrades a version-one journal, the raw INSERT into connection is one long string literal on a line that is too wide. I will split it into two adjacent literals that the compiler joins back together. I have to check that the break falls inside the VALUES list and that the whitespace comes out the same, so the SQL text is byte-for-byte unchanged ("1, " followed by "110, 800, 2, 4)").

The other touched files get the same treatment: the CSV column list goes to one entry per line, and long calls and loop headers are wrapped. I will keep every value, and the order of the columns, exactly as it is. No new test is needed. The existing journal upgrade test still has to pass, because a wrong split in that literal would break its SQL.